Closing a main window while one of its modal dialogs is still open can crash. A page or the pop-up killer may close the window mid-dialog, and the window is freed before the handler that opened the dialog finishes. Closed windows should stay alive until every dialog has ended.

Today `App::Retire` parks closed windows in `retired_` and connects a `Glib::signal_idle` handler, `freeRetired_`, to clear them. Idle handlers also run inside the nested loop of a modal dialog. So a window can be destroyed while the handler that opened the dialog is still on the stack, and that handler then goes on using the dead window and its page. The fix is to hand the clean-up to `AfterModalLoops` from the modal-loop helper, not to the idle source. That call gives me no connection to keep, so a plain `freeScheduled_` flag stops double scheduling, and `FreeRetired` resets it. To cover the destructor that used to disconnect, `App` derives from `sigc::trackable`, so the `mem_fun` slot drops itself when `App` dies.

`Form1`'s close path needs the same deferral when `InModalLoop()` holds. The header still has to be reconciled with the `openPages_` member from the other branch, which has to stay. A test should close a window from a page while a dialog is open, and check that it is freed only after the dialog returns. It should also check that a later `Retire` schedules a new clean-up.